The receipt layout header declares its free functions, LayOutReceipt, SplitName and TrimLeadingBlanks, in PascalCase. Neighbouring code is moving to lowerCamelCase function names, and these stand out. They should follow the same convention so callers and tests read consistently, with no change in behaviour.

This header declares three free functions in namespace quorrel. LayOutReceipt lays out a whole print job on a Printer, with the style defaulting to ReceiptStyle::Printed. SplitName splits a name at a GBK byte limit. TrimLeadingBlanks strips leading blanks from the payment method. Their PascalCase names clash with the lowerCamelCase now used for members such as printReceipt, readSettings and currentPrinter, and for free helpers like loadLogoOffset. I will rename all three to lowerCamelCase and keep their signatures, the default argument and the comments exactly as they are. Keeping the old spellings as forwarding aliases would only prolong the inconsistency.

The rename has to reach every user in the same step, or the build fails. ReceiptPrinting::printReceipt calls layOutReceipt, and the layout test calls it too. The definitions need renaming as well, and any other callers of splitName or trimLeadingBlanks still need a check. The existing layout tests, updated to the new names, should pass unchanged; that shows the behaviour is untouched.